While the screen engine sits waiting for a key or click, the program's own sockets and timers are never served, so a timer that is meant to deliver the awaited input never fires and the wait can stall. Waiting for input should keep the program's event loop running, and a headless session should still end cleanly once nothing more can come.

Right now next_event hands straight to the backend with the caller's timeout unless a child process is running. Only in the child case does it poll: it calls the backend for 20 ms, checks the child, sleeps 10 ms and subtracts 30 from the timeout. Nothing in that path knows about the program's EventLoop. I'll give Engine a nullable pointer to the loop. When it is set, I poll the backend with a zero timeout and let run_once(10) take the place of the sleep. The timeout will be measured against EventLoop::now_ms() rather than by subtracting a fixed step. The trouble is headless input. Once the injected queue is empty, the old code just returned closed, and with a loop set it would spin forever. So backends will report waits_for_input(), and the headless one answers false. When that is false, there is no child, run_once ran nothing and the wait has no timeout, I report closed.

The test should pin down this sequence. A timer on the loop pushes a 't' while pump waits. The first pump sees the timer fire, does not close, and delivers the 't'. A second pump, with nothing left to come, closes.